The continuous-data command reads each electrode's output stream descriptor from the cache and keeps using it for validation and sizing. The descriptor view can be left pointing at storage that no longer exists once the lookup's result goes away. That risks garbage values or crashes. Descriptors must stay valid for as long as the command uses them.

In `Cont`, both the first descriptor and the per-electrode descriptors in the loop are built by passing the result of `cache.GetOutputStreamDesc` straight into the `kivo::KivoOutputStreamDesc` constructor. `GetOutputStreamDesc` probably now returns an owning `CachedProperty`, and the descriptor is probably just a byte view over it. In that case the temporary dies at the end of the full expression, and later calls like `Bytes()`, `NotOffered()` and the field reads touch freed memory. The fast-settle code works around this by copying bytes into a vector and rewrapping them. I'd rather not copy. I'll bind the lookup result to a named `CachedProperty` local and build the view from it, which is the same pattern I'm applying to the other cache callers.

The first descriptor's owner has to live at function scope, alongside `first`. Inside the loop, the owner only needs to live for one iteration, since `desc` is used there. `first` may be used beyond the loop, and that needs a look. A test should cover a multi-electrode request, checking the output values are sane and that no use-after-scope is reported under a sanitizer. It should also check that an unknown stream still raises "invalid stream type. Streams may be found with 'signal' command".